Typing a fret digit in the editor sounds the chord twice. On a new document, pressing 5 sends a silence-all, the program change and the note, and then the same sequence again. The first of these previews also differs from the way the chord plays: it sounds only the strings with a numeric fret and skips dead notes and percussion. Typing a digit should sound the edited chord once, the same way every other previewing key does and the same way playback strums it, with the preview-stop timer armed. This keeps editing feedback clean and faithful to playback.

Today a digit is previewed in two places. EnterFretDigit sends its own preview: it silences all channels, sends bank and program on the track's channel, and sounds only the strings whose fret is a number, with velocity taken from each note's volume and the track's boost. Then the key handler runs the common preview. That path silences again and sounds the whole chord. The result on a fresh document is two identical sequences. On a chord holding a dead note ("D3") or percussion, the first preview leaves those out while the second includes them.

I plan to remove the sound from EnterFretDigit and let the keypress own the preview, as it does for every other previewing key. I could do the reverse and drop the key-side preview for digits. That would keep a second preview routine that disagrees with PlayStrum, so I reject it. With only the common path, a digit preview matches playback exactly. That means the numeric strings on the track channel, the dead note struck and released at the open pitch of its string, and the percussion hit on channel 9.

There are edge cases. A fret entered on a string the tuning lacks, for example string 5 or 9 with StringsCode 1 (four strings), still stores nothing. EnterFretDigit itself should now send no MIDI at all, because the key that typed the digit is what sounds the chord. Other callers of EnterFretDigit may have relied on its sound, and they still need a look to confirm they either go through a previewing key or do not need one. The stop timer must still be armed. For the new chord, a 1/64 note at speed 10, its interval should be 100.

For tests, I will merge the two-preview test and the channel test into one. Pressing 5 on a new document should give exactly one sequence: silence, "B0 00 80", "C0 18", "90 45 46". After that comes the channel-3 chord with boost, a dead note and percussion. There, pressing 9 should give the numeric notes, then the dead note's on and off at 0x3B, then the percussion hit "99 25 7C". The missing-string test should expect an empty record from direct EnterFretDigit calls.